Before a program can draw its first text, it pays a few milliseconds to set up fontconfig (reading its configuration files and caches) and to list the installed font families. Today all of that runs on the first font request, after the window and display are already up. The cost should instead overlap with the display connection, so the first text appears sooner. Programs that never ask for the early start must keep working as now. Results must not change, and at exit fontconfig must still be shut down cleanly, leaving nothing behind.

Today a function-local static struct calls FcInit in its member initializer and FcFini in its destructor, and FontconfigReady returns its flag. FontFamilies runs FcFontList over a bare pattern on every call. It keeps each family once, in fontconfig's order, and drops any name that does not survive a round trip through cp1251. Both costs land on whoever first touches fonts, and that is almost always the first paint. The work depends on nothing from SDL, so it can start early and run on a thread of its own.

I'll replace the struct with a small class that holds two once_flags, a std::thread, the ready flag, and the family list. The list moves into a private Run, which does FcInit and then, if that succeeds, the same listing code as today, storing the result in families_. Begin uses call_once on begun_ to spawn the worker. Ready uses the same flag to run the work inline instead, so whichever comes first wins and the work happens exactly once. A second call_once, on joined_, joins the worker if there is one, so concurrent callers never join twice. The join also gives the happens-before that makes ready_ and families_ safe to read afterward. Families calls Ready and returns the cached list, and FontFamilies returns a copy of it. I considered std::async and a future, but the destructor has to join and then call FcFini in that order, and an explicit thread and flag make that plain. Run needs GetString and the cp1251 helpers, so I'll define it after Candidates rather than inside the class.

There is one behavior change. The family list is now computed once per process, so fonts installed while the program runs no longer show up. I think that is acceptable for a listing meant for a font picker, but it is worth stating in the header comment.

Where to call StartFonts matters. Calling it at the very start of main is tempting, but SDL's video start may fork a helper (probably over D-Bus). A thread writing memory at that moment makes the fork copy every page it touches. So the call goes in EnsureVideo, right after SDL_StartTextInput. The fonts then get ready while the first window is built. The header declares StartFonts with a note that without it the first user does the work itself.

Edge cases come next. If FcInit fails, Run returns early, the list stays empty, and FcFini is skipped, as today. If the program exits before anyone asked for fonts but after Begin, the static's destructor joins the still-running worker before calling FcFini, so the shutdown never races the listing. Calling StartFonts twice starts one thread. Calling it after Ready already ran inline does nothing, because begun_ is spent. Static destruction order against other statics that might hold fontconfig objects probably needs a look. As for the reformatted TTF_OpenFontIndexRW call, its arguments are unchanged.

A test should pin down several things. FontFamilies must return the same list whether or not StartFonts was called first. Several threads calling FontconfigReady and FontFamilies at once right after StartFonts must all get the same result without crashing. Calling StartFonts repeatedly must be harmless. A process that calls StartFonts and exits immediately must end cleanly, which is worth running under a thread sanitizer.